The sandbox server has no stateful handling for prizes, exchanges and coin records, and it does not serve the image host's pictures. Client flows that redeem prizes or look at coin history cannot be exercised against it. Those endpoints should respond the way the live service does, with state kept across requests and seeded from the demo data.

Right now main builds the SandboxServer, registers the demo-account, object-store, push, social-platform and web-site handlers, and then starts the server. Nothing answers the rewards endpoints or the image host. So anything in the app that touches prizes, coin balances or exchange records hits an unhandled route, and the image host's pictures are missing too. I want these grouped in one Rewards component with an installOn(server, ...) entry point, the same pattern WebSite uses. It needs state (an exchange should change the coin records), so it takes the demo-data location from parser.value(data) rather than being stateless like WebSite.

I'll register it before server.start() so the routes exist when listening begins. Rewards.h and its source also need adding to the build. Tests should pin down a few things. An exchange should deduct coins and show up in the records. Prize lists should load from the demo data. An image request should return the picture. The case of insufficient coins probably needs checking as well.